While a cell in the data grid is being edited, the grid's border and scroll bars do not paint reliably. Typing into the cell, clicking inside the editor, or opening a cell for editing redraws the grid, but the outer frame and the bars can come out missing or half drawn until something else forces a full repaint. There is also a painting-order problem: the scroll bars can be painted in the middle of the grid's own style painting, before its border. Editing a cell should leave the grid's border and scroll bars painted correctly at every step.

Today CDataGrid2 wraps every call into the in-cell editor in a clip level. OpenCell, PassKeyToEditor (when its clipped flag is set) and the editor branch of CellEvent all get the draw object through MSG_CtlGetDraw, push a clip, clip to m_childArea, forward the message to the CTextEditTool, and pop the clip. The idea was to keep the editor's painting inside the cells' area. OnGridKey passes false for KEY_ENTER and true for every key that falls through its switch, and ReportClick also passes false.

The trouble is what happens inside those calls. Every change the editor makes redraws the whole grid from inside the call, so OnGridDraw runs while the m_childArea clip is still in force. The border and the scroll bars sit outside that area, so they get clipped away during exactly the redraws that editing triggers. That explains the missing frame and bars. The second symptom has a separate cause. OnGridDraw runs Layout after DrawRestoreRectMargin and after style->UIStyleBeginPaint(this, UIE_GRID). Placing the bars may paint them through the style manager, and that paint then lands between the grid's begin paint and its border.

For the first cause, I am removing the clip around editor calls altogether rather than widening it or deferring the redraw. Widening the clip to the full rect would defeat its purpose, and keeping it narrow clips the border. Deferring the redraw is not in the grid's hands, because the editor itself triggers it. The grid's own draw pass already pushes its own clip with ClipRect() before drawing the cells, so any drawing of the cell area probably stays bounded by that. OpenCell then just sets the edit rect and focus. PassKeyToEditor loses its clipped parameter and keeps only the AddRef/ObjRef hold, which is still needed because Enter can end the edit from inside the editor's own handler. CellEvent forwards MSG_CtlMouse directly. I will replace the comment on PassKeyToEditor with one that explains why no clip is opened.

For the second cause, I am moving the Layout call, still bracketed by MSG_CtlCanDraw false and true, to the top of OnGridDraw, before DrawRestoreRectMargin and the style begin paint. It keeps the same m_rows > 0 && m_cols > 0 guard, so an empty grid still skips layout as before. m_childArea is still assigned from ClipRect() afterwards, from the fresh layout. Whether anything else still depends on m_childArea needs a look.

Other edits follow from this. The KEY_ENTER case in OnGridKey becomes redundant and goes away, because Enter now takes the same path as every key that falls through the switch. The declaration of PassKeyToEditor in the class header drops the bool, and ReportClick's call changes to match. Enter ending the edit mid-call is still covered by the held reference. A cell that is only partly scrolled into view is the case to watch: the editor now paints without the m_childArea clip, and I am relying on the full grid redraw to tidy it up.

A test should open a cell, type a few characters, click inside the editor and press Enter, checking after each step that the border and both scroll bars are still fully painted. It should also check that style painting happens in order: the bars are placed before UIStyleBeginPaint for UIE_GRID, and nothing is painted through the style manager between that call and the border. It should include a grid scrolled so the edited cell sits against the bars, and an empty grid to confirm layout is still skipped.